The database object factory and the DB writers live under the app/ and engine/ trees, even though they are database-layer code. The factory also drags in a UI logon form header. These components should sit with the rest of the db/ code, so that the database layer no longer depends on app or UI headers.

Right now this file reaches into three areas for database pieces. It takes UDBObjectFactory from app/ and UDBWriter, USqlWriter and UUniDBWriter from engine/. Its other database includes, such as UDBDictionary, UDBLogon and UParseText, already come from db/. The split exists because of where the files happen to be placed, not because of any real layering. The factory is the worst case: it includes ui/UDBLogonForm.h just so NewLogonForm can return a typed form. That forces a UI dependency on anything that builds database objects.

I'm moving the factory, the writers, USqlCreator, UDBHelper, UTableStruct, UUniDBReader and UDBConvertObjectFactory into db/. To cut the UI tie, NewLogonForm will return a plain TObject created through the class registry instead of a TDBLogonForm. I will not keep forwarding headers at the old paths, because a clean break shows up any stale include at compile time. Here that means only include paths change. Elsewhere, every includer has to be updated, including tests and the command-line processor. Callers of NewLogonForm may need to cast the result, and that needs checking. The main thing to verify is that the whole tree and the tests build, and that creating the logon form by its qualified class name still works.